Several lines in the TMX import code run past the project's column limit. There is the tile-size calculation in ForEachPixel, the mismatched-palette error in SharePalette and the entry-0 error in SettleBackground. Related files have the same problem. These lines are hard to read side by side and in reviews. Wrap them so every line fits the limit, with behaviour and every message text left exactly as they are.

In this file three statements run too long. The first is the tileBytes product of tileWidth and tileHeight in ForEachPixel. The second is the string built for FailData when two tileset pictures have different trans values. The third is the message about palette entry 0 when zeroDrawn is set. In the neighbouring files the wrapping breaks after an assignment's "=", puts one constructor initializer on each line, and lines wrapped arguments up under the opening parenthesis. That looks like clang-format's output at a limit of about 100 columns, so I follow the same style here and do not pick a hand-made layout. I move tileBytes' initializer to the next line after the "=". I break the concatenations at a "+" so the pieces stay lined up under the second argument.

The risk is in the messages. Adjacent string literals are joined by the compiler, and the + pieces must stay in the same order. The wrapped text has to produce the same strings, with spacing such as " and ", "background colour (" and "); move the colour…" unchanged. No logic changes. Any test that checks these FailData messages should still pass without edits. Running the formatter over the whole tree, with the other files wrapped the same way, keeps the style consistent.